The CDDB lookup tests build their whole world themselves: a disc image, the local database folder, a lookups object with its timeouts, a sink that records which jobs ended, a polling helper, and the start, finish, apply and show steps. Other lookup tests need the same setup, and copying it would let the copies drift apart. Tracks can now carry their own artist, for example on compilations, but these tests compare only titles, so a wrong per-track credit would go unnoticed. The setup should be shared, and what the tests compare should include each track's artist.

Today `CddbLookup` derives from `test::RipHarness`. Its `SetUp` forgets recent discs and inserts a cue image with tracks of 300, 200 and 100. It turns on the local database under `home/Local CDDB`, sets an email and points the settings at the test server. The fixture also holds a `LookupEnds` sink, which records the job number of every `WM_LOOKUP_DONE` post, and a `DiscLookups` built with timeouts of 1000ms, 1000ms and 300ms. Its helpers are `start`, `finish`, `lookUpAndApply` and `shown`, and a file-local `eventually` polls a condition. Tests that need other timeouts replace `lookups` outright, which means repeating the sink, the active flag and the timeouts each time.

None of this is specific to CDDB. A lookup that asks MusicBrainz first goes through the same `DiscLookups` jobs, ends with the same message and applies text with `applyDiscInfoText` in the same way. So I'm moving the scaffolding into a `test::LookupHarness` that other lookup tests can derive from. It will own the disc, the local-database settings, the sink, `lookups`, the start, finish and apply helpers, and `shown`. `eventually` becomes `test::eventually` so any test can poll with it. With that, `<functional>` is no longer needed here. The fixture's own `SetUp` shrinks to calling the harness, setting the email, choosing the server and calling `useTimeouts({1000ms, 1000ms, 300ms})`.

I'd rather have a `useTimeouts` helper than keep the `std::make_unique<DiscLookups>(ends, flags.lookupActive, …)` calls in each test. Those calls tie every test to the constructor's arguments. If the sink or the flag ever moves, each test would need editing. The helper rebuilds `lookups` in one place. An empty argument has to mean the default timeouts, because `AStoppedLookupLeavesASilentServerAtOnce` relies on the defaults to show that stopping a job, and the exit, do not wait out a long read timeout. `forgetTitles` likewise replaces the hand-written reset in the test that reads again from the local database. Keeping that reset in the harness keeps it in step with whatever `shown` reports.

`shown` itself changes because tracks now have an artist. The expectations become strings like "Band / First / 2001: | Opening | Second | Third". Each track shows its artist, a bar, then its title, and the artist is empty for these one-artist discs. The format must show an empty credit unmistakably, so a bad split of a title around " / " on a one-artist disc would show up. The Chinese entries test matters here as well. Its "打错了", "ab" and "c" must still come through whole, with no artist split off, in both GB18030 and UTF-8.

Some points need care. `forgetRecentDiscs` must still run before the first lookup in every test, as it did in `SetUp`. Otherwise a disc remembered from an earlier test could answer without the server, so the harness has to do that itself. The stopped-job tests still use `ends.endedOnce` and `lookups->finishDiscLookup` directly, so the harness must expose those members under the same names. `finish` must keep its check that a job ended exactly once, since the stopped-job tests depend on a late end being counted once and ignored.

The tests should pin down that the expected request count and order against the server are unchanged. They should also check that the second lookup is answered by the local database alone, and that shown strings carry an empty artist for each track of a single-artist entry. Splitting credits on compilations is covered by the disc info text tests, so here it is enough to show that CDDB results arrive with no stray artists.